When two browser servers run on the same machine on different ports, a browser stores and sends their session cookies together, because cookies are scoped to the host rather than the port. Today the servers cannot tell their sessions apart reliably: opening the second page can break the first one. Each server should pick out its own session from a Cookie header that carries both, accept requests with it, and keep rejecting the other server's cookie.

Each BrowserServer sets a session cookie on the first load of its page, "/?token=...", and checks that cookie on calls such as POST /api/call. The existing test already says the cookie is per port, holds a secret, and dies with the server. But the browser keys cookies by host and name, not by port. If both servers use the same cookie name, loading the second page probably overwrites the first cookie. And if the server reads only the first matching pair from the Cookie header, a request carrying both values can fail even when it holds the right secret. I need to check how the cookie name is built and how the header is parsed. The likely fix is to give each server's cookie a name unique to its port and to scan every name=value pair in the header, not just the first. Keeping one shared name and accepting any value would not work, because the browser holds only one value per name.

The test starts a second BrowserServer on port 0 next to the fixture's server and reads each server's Set-Cookie up to the first ';'. It then sends "first; second" to both ports and expects 200 from each. Each cookie sent alone to the other port must still return 401. It should also assert that neither cookie is empty, and it stops the second server at the end.